The contact form TFM_Kontakt exposes all of its generated child widgets as public members. The form's widgets should be reached only through an explicit accessor. The keyboard test still reads `form.EditJmeno` directly, so it has to keep compiling and keep checking the same Tab-focus behaviour once the form stops exposing those members.

The keyboard test opens a contact, presses F2 to leave browse mode, and then presses Tab up to 40 times until focus lands on the first-name edit. It checks that focus is there, appends " Ondřej" and confirms with Return. It finds that widget through a public member `form.EditJmeno`, which probably comes from the form inheriting its UI class. Once the form keeps its UI object private and offers only `ui()`, that member access stops compiling. The contact-form test is being moved to `f.ui().X` in the same way, so this test should follow that pattern rather than get its own workaround.

I'm considering a lookup with `findChild` by object name, but that would be stringly typed. It would also differ from the sibling test. The behaviour stays identical: the same loop bound, the same pointer comparison and the same keystrokes. Any other test or production code that reaches form widgets directly probably needs the same treatment. I'll grep for such uses before building.